The loopback HTTP server used by the download tests can only answer success, a 404, or not answer at all. That leaves several download paths untested: a server-side failure (HTTP 500), a response that announces a full body but delivers only part of it and then hangs, and checks of which URLs the client actually requested. The test server should support these cases, let tests inspect the requested paths, and give tests an easy way to get its base URL, so retry, timeout and error handling can be covered.

Today the server's readyRead handler reads the whole buffer, waits until it contains the header terminator, and returns early in "silent" mode. Otherwise it writes either a 404 with "nope" or a 200 with `body`, always with `Connection: close`, then disconnects. The request bytes are thrown away, so a test cannot assert which path was fetched. That matters for mirror fallback, retries, or URL construction, which are probably what the coming download tests need. Each test also builds the base URL from `serverPort()` by hand.

I keep the request in a local and, once it holds the full headers, record the second space-separated token (the request path) in a public `requests` list before checking the mode. Recording before the "silent" check means a test can confirm that a request arrived even when it is never answered. I add an "error" mode that returns a 500 with the same "nope" payload as "missing", so error handling is exercised without a body that could be mistaken for content. The "stall" mode writes a 200 whose Content-Length covers all of `body` but sends only `body.left(body.size()/2)`, without disconnecting. That is the case a timeout or stall watchdog has to catch, as opposed to "silent", where no headers ever arrive. Any unknown mode still falls through to a 200, and the comment says so. An `address()` helper returns the loopback base URL with the bound port.

Tests should check that a 500 is reported as a failure, that a stalled transfer is aborted and not reported as complete, and that `requests` holds the expected paths in order. Callers that build the URL by hand can move to `address()`, though they probably still need to be found first.